Nothing today builds the hero a level starts with. Callers need one entry point that makes the player actor, resets it, gives it model 0 and the first appearance row, and sets whether his rope is available. Availability depends on chapter and level. On any failure the caller gets an error and no half-built hero.

CActorPlayer has a constructor that takes the world, and that is all. Anyone starting a level would have to repeat the sequence by hand: allocate with GameNew, call Reset(0), set appearance, call SetModel(0), set the part range, and work out ropeAvailable. I want this in one free function. It writes the hero through an out pointer and returns 0, or -1 on failure. The out pointer is nulled first, so on failure the caller is never left holding a stale value. If Reset or SetModel returns nonzero, I GameDelete the partial hero before returning, so nothing leaks. The rule for ropeAvailable is that the rope exists from chapter 7 on, except in levels 2 and 3 of chapter 9. Parts are firstPart 0 and endPart 1, which means only part 0 is shown.

The header needs a forward declaration of CActorPlayer and the prototype, with a comment stating this contract. Tests should pin the rope rule at its edges: chapter 6 gives 0, chapter 7 gives 1, chapter 9 levels 2 and 3 give 0, and chapter 9 level 1 gives 1. They should also check that failure returns -1 and leaves *out null.